When the input comes through a pipe, for example through `cat |`, reading is slower than it needs to be. The pipe stays at the default 64 KiB, so the writer keeps stalling and every read takes only a small amount. Standard output already gets an enlarged pipe when it is a FIFO, but the input side never does. I want a piped input treated the same way, made as large as the system allows up to the same cap, so that dumping a large chunk from a pipe runs as fast as the output side already permits.

Today the output file holds the pipe enlargement logic privately in its anonymous namespace. `PIPE_SIZE_LIMIT` caps a pipe at 1 MiB. `pipe_max_size` reads `/proc/sys/fs/pipe-max-size`. `enlarge_pipe` tries `F_SETPIPE_SZ` from the smaller of those two limits, halving while the size is still above the current one, and keeps the pipe as it is if nothing is granted. `prepare_output` calls it only for a FIFO on stdout. The input side in `open_method` already knows when its descriptor is a FIFO, but it never enlarges the pipe. The default buffer then limits how far the writer can get ahead and how much each read returns.

I don't want to copy that code into the input file. I'll move the constant and both functions into a shared pipes header and source and include it from both places. The output file keeps only the call and a short comment saying why its blocks need a larger pipe. The descriptive comment about refusals and smaller fallbacks goes with the function. On input I'll ignore the returned size, because nothing there depends on it. A refused enlargement simply leaves the default pipe, which is how it behaves now. I also need to check that the build lists the new source file.

The fuzz harness needs attention. It sets its pipe to `LARGEST_PIPE_PIECE` and treats POLLOUT as meaning the pipe is empty, so each piece goes in only after the previous one has been fully read. Once the tool enlarges the pipe it reads, POLLOUT means only that there is room, and the piece boundaries would stop lining up with the tool's reads. I'll drop the `F_SETPIPE_SZ` call there. After POLLOUT, the writer will also poll `FIONREAD` on the write end until no bytes are unread, and it will give up on error or hangup. The test should confirm that reads still end exactly at piece boundaries, so that saved fuzz inputs replay the same way.